The test that checks start-up's fonts loaded ahead only catches one direction. It fails when a control in the Get sign windows uses a font that is not loaded ahead. It never notices a font that is loaded ahead but no longer used by anything, which wastes start-up work. The test should catch both. It should also check the very list that start-up loads, not a copy of it.

Today fontsLoadedAhead builds its set of expected fonts from FrmDisplay::Fonts() + FrmNagScreen2::Fonts(). It then walks the widgets of the Get sign windows and records any font whose key is not in that set. StartUp separately passes the same sum, written out again, to LoadFontsAhead. The two copies can drift apart, so a green test might not reflect what start-up actually loads. I'll give that sum a name, FontsOfGetSign, declared in the start-up header with QFont and QList included, and have both StartUp's timer and the test call it. The descriptive comment moves to the declaration.

In the test, the check lambda also inserts each font key it sees into a used set. After the existing missing-font assertion, ahead minus used must be empty, and the failure message joins the leftover keys. Every font passed through check counts as used, including ones on controls whose parts are skipped. The skipping happens before check is called, so skipped parts never add anything. The test then pins down that the list matches exactly what the windows use. If a font is removed from a form, the test reports the stale entry on the list; if its italic or other attributes change, the missing-font assertion fails first on the new key, and the test stops before it reports the stale one.